Names and the instructor's name that fall outside the WinAnsi character set, such as Polish, Turkish, Croatian, Czech, Greek or Cyrillic, do not come out as typed in the printed weekly plan or the working-time record. They come out garbled or as question marks. Both documents should print such names exactly. The layout must stay where it is today, and a plan whose text WinAnsi already covers must remain exactly the same file. Characters that no font can show may still become "?". In the record, long student names should break only at blanks and hyphens.

Today both documents are written with the standard, non-embedded Helvetica fonts in WinAnsi encoding. That covers German well: umlauts, ß and € survive, as the existing test shows. Characters outside that table probably turn into "?" or into something wrong, so names like "Łukasz Żółć" or "Νίκος Дмитрий" do not appear as the user typed them. This happens in both documents, in the cells, in the heading ("'s Kalender") and in the instructor line ("Name des Fahrlehrers:").

The fix I want is to embed a Unicode-capable font only when the text needs one. That means a subset of Liberation Sans as a CID TrueType font with Identity-H encoding, used instead of Helvetica for the whole document. Liberation Sans is metric-compatible with Helvetica, so words keep their widths and cells keep their positions. I would rather not switch every document to the embedded font. A plan that WinAnsi can hold should stay byte-for-byte the file it has always been, and a golden PDF pins that down. Embedding only on demand keeps ordinary German plans small and unchanged. A character the font itself lacks, such as CJK, still has to fall back to "?".

Liberation Sans has a taller ascent than Helvetica, and accented capitals like Ł, Ż or Š reach higher. The record's rows were tight, 8.4 high: one Helvetica 8 line plus 0.5 above and below. I am adding 3 of leading, so a one-line entry becomes 11.4 and the running height per entry becomes 21.4 instead of 18.4. The sum row then sits clear of the row's top line. This changes the record's geometry on purpose, so the tests that compute positions from those constants need updating. The test that checks the sum row never covers long entries used six six-line entries. With taller lines that probably no longer fits on one page together with the sum row, so I drop it to four entries, which makes the expected sum 180. While I am in the record's wrapping, names should break at blanks and after hyphens ("Müller-" / "Lüdenscheidt") and not inside a word.

For the edge cases, mixed scripts in one name need one font for the whole string, not a switch per glyph. The same name can appear as a student in a cell and as the current user in the heading. The document-level decision has to consider every string, including Ben's plain cell, so that the whole page uses one font and nothing silently stays Helvetica.

The tests need to pin down several things. A data-driven test over Polish, Turkish, Croatian/Czech and Greek/Cyrillic names checks that pdftotext reads them back exactly in both documents. The "not in the font either" row must become "Łi ??". pdffonts must report an embedded, subset Identity-H Liberation Sans and no Helvetica. For layout, Ben's "Start:09:00" box must sit where it does in an all-ASCII plan, within 0.5 horizontally and 2 vertically. Poppler starts the box at the font's ascent, which is about 1.5 higher for Liberation Sans, and a line is 7.4, so a real shift would fail clearly. A golden-file comparison, located through KELVRA_SOURCE_DIR, guards the WinAnsi plan, and a word-split check guards the name breaking.

One more point to watch is that the golden file has to be generated deterministically. If the writer embeds timestamps or IDs, they have to stay fixed, and I still need to confirm that for the WinAnsi path.